Building the visible-record set takes a pass over the deletion flags, and on tables of millions of records it is slow. Today a second handle helps only when the view has a tag. Without a tag the whole pass runs on one thread. Long tables should split the flag reading across two threads whether or not there is a tag. The result must be exactly the rows one thread would give. The set needs a way to take whole words of bits at once.

Rebuild opens a second reader only for the hidden, tagged case. It counts the tag's keys on the reader while the flags are read on the second handle. Otherwise BuildVisibleSet walks the flags in chunks and sets bits one at a time. I want the flags gathered as words, one bit per record with bit r for record r, and the second half handed to another thread on its own handle. The split falls on a word boundary so the threads never share a word. The words then go into TxbHugeSet in one call instead of a call to Change per bit. That call is SetWords(first, words, count), with first a multiple of 64. It ORs into existing words and keeps pageCounts_, count_ and highest_ right, allocates pages as it goes, and marks the prefix sums stale. Zero words are skipped so they allocate nothing.

For the set's test I compare SetWords against setting the same bits bit by bit. The words span more than three pages and start at word 7, and one bit is set beforehand to check that earlier bits survive. I make the last word hold only bit 3 so Highest has to come from the high end of that word and not assume bit 63. Then count, highest, a sample of Select and a sample of Rank must agree. A row-access test should lower the split threshold so small tables take the two-thread path, including a record count that is not a whole number of words.